When text selected in the score is dragged out to another application as a move, it disappears from the score without any advance notice, although every other user edit announces itself first through aboutToEdit(). Anything that relies on that signal, for example to record the state before an edit, misses this case. A drag out as a move should announce the edit before the text goes, and a copy should announce nothing.

Today Memo only hears about edits through the key, input method, context menu and drop handlers. A drop into the score is covered by dropEvent, but when the drag starts here and ends elsewhere, QPlainTextEdit probably starts the drag from its own mouse move handling and removes the selection itself once the drop is accepted as a move. None of that passes through anything I override, so the removal happens without aboutToEdit(). I can't step in between the drop and the removal, so I will start the drag myself. On a press I note whether it could begin one, mirroring QPlainTextEdit's rule: left button, no Shift (Shift extends the selection), not read-only, a selection, and a press position inside it, bounds included. Once a move with the left button held passes QApplication::startDragDistance(), dragSelection() runs exec with Move as the default action. A release clears the flag.

I keep a cursor copy through the drag. A drop inside the score is already announced by dropEvent and leaves that copy with nothing selected, so I check hasSelection() before announcing and removing, which avoids a second announcement and a second removal. A copy, or a drag that nobody takes, edits nothing. Tests should pin these down: a move out emits exactly once, before the text changes; a copy out emits nothing; a move within the score emits once and removes nothing more; Shift-press and read-only start no drag.